Text and frame drawing on the card previews is done in several slightly different ways. The character card face, the playing piece and the card back each mix their own print-at-coordinate, print-centred and watermark helpers with hand-written word wrapping and pixel rectangle math. We want every card preview to place a label's text the same way: left or centred, one line or wrapped, optionally shifted by the field offset. We also want frames whitened, outlined and filled the same way everywhere. The rendered output must not change by a single pixel, and the old ad-hoc helpers should no longer be needed.

Right now the character card face mixes three helpers from the old surface-text header: printAt takes raw coordinates, printCentred takes a label and optional offsets, and printWatermark handles the watermark label. The Special Abilities box wraps its text by hand. It calls wordWrap with the label width and a TextWidth callback, then prints each line at special.Left() + bx and line.line times TextHeight plus special.Top() + by. Frames go through a local pixelRect, get whitened by stretching picWhite->Picture() over them, and are outlined with a drawBox call that works out the right and bottom edges itself. The playing piece repeats the whiten step and the centred and watermark printing.

The trouble is that each caller gets the same geometry its own way. A left-aligned label is placed by reading Left() and Top() and adding bx and by, while a centred one lets a helper read the label. Nothing ties these together, so a change to how labels are placed has to be made in many spots. I want a single entry point that takes the surface, the text, the label, an alignment and optional offsets, with a wrapped version beside it. I also want small frame steps: the frame rectangle, whitening, the outline, and painting a picture box at its own position plus an offset.

I could have kept printAt and just called it everywhere. But then the label's geometry stays outside the call, and the caller must keep remembering to add the offsets. Passing the label itself with an alignment keeps position and alignment in one place. The short local constants for left and centred keep the calls readable. For the watermark I'd rather apply the label's font and then print centred than keep a special helper. That is probably all printWatermark did, but I need to check that it didn't also set a colour or transparency that applyLabelFont leaves out. The card back should move off the old helpers too. It centres lines by its own computed x, so there it is simplest to set the current position and Print directly, which I believe is what printAt did.

There are edge cases I have to keep intact. The frame rectangle used to be built with the offsets folded in, and now it is built and then translated by bx and by. That must give the same rectangle. The outline used left + width - 1 and top + height - 1, and the frame step must keep that inclusive edge, not draw one pixel wider. The autonumber used to print a leading space and then the number, under the comment that a printed number keeps the place of its sign. If I switch to a number-formatting helper, which probably lives in the numbers header that is already included, it has to produce that same leading space for positive values. Otherwise the number shifts left. For wrapped text, each line's y must still be its line index times the text height plus the top and offset, and wrapping must still use the label's width.

The old surface-text include goes away here and in the card back renderer. Other renderers may still use it, so I need to check before deleting it. The picture box loop and the symbol painting should map onto the same paint step, with and without offsets.

A test should render the character face and playing piece before and after and compare them pixel by pixel. The field should sit at a non-zero offset, the special abilities text should span several lines, autonumbering should be on, the frame border should be both on and off, and there should be a picture with a non-zero PicLeft and PicTop. The card back with its watermark should be compared the same way.